Opening a document whose stored data format number is larger than 32 bits can go wrong. A format of 2^32 + 1 may be read as format 1, and a value beyond the signed 64-bit range may read as negative. Either way the app accepts data it cannot understand. Such documents should be refused as too new, and the log should name the real stored number. Integer lookups by key should also return the full stored value instead of a truncated one.

Today `initWithDictionary` compares `dataFormat()` with `currentFormat()`. `integerForKey` returns `intValue()` even though its type is qint64. I think `intValue()` probably narrows, so a stored format of 2^32 + 1 comes back as 1 and passes the check. I'll switch `integerForKey` to `integerValue()` so the whole 64-bit number reaches the caller. `dataFormat()` probably reads through it.

That still leaves integers above qint64's maximum, which would wrap negative and also pass. Before comparing, I'll look up `DataFormatKey` directly in `mutableDictionary()`. If the value `isUnsignedInteger()`, I treat it as newer outright and log its `stringValue()`, since the number has no faithful qint64 form. I call `dataFormat()` only once, keep the result, and use it for both the check and the message.

The confirmation controller's `intValue()` check on defaults should probably move to `integerForKey` too. I still need to look for other narrowing callers.

Tests should cover three cases: format 2^32 + 1 is rejected, an unsigned value past the signed range is rejected and logged as written, and ordinary current and older formats are still accepted.